The Check Replies dialog does not remember where replies were read last time. Someone who checks a sender's bounces from the same Maildir or mbox has to pick that source and type its path again on every check. For each sender, the dialog should open with the source chosen last time and its path already filled in.

Today the CheckRepliesDialog constructor picks the server option when a server is configured and the Maildir option otherwise. The path fields start empty, so nothing from an earlier check carries over. The fix is to save the chosen source right after the dialog returns OK in OnCheckReplies, and to read it back in the dialog constructor. I'll store it in the settings under a name built from the sender's SenderId. The value is a kind word, and for Maildir and mbox it is followed by a tab and the path. A server source stores only the kind, because the IMAP address already lives in MailImapServer. An unknown kind word should read as nothing remembered. A failed write is ignored, since the remembered source is only a convenience.

The remembered Maildir or mbox is applied after the default choice, so it overrides that default. A remembered server choice leaves the default in place. The test can extend the existing Maildir scenario: it opens the dialog again, checks that the Maildir option is selected with the same path, and then cancels.